Many GUI tests write a fixture file to disk with the same four-line QFile sequence: open, verify, write, close. The sequence is repeated everywhere, and some copies never check that the write succeeded. Tests should write a fixture file in one checked step, so setup failures show up clearly.

In this file two tests set up a fixture the long way. One writes a bad .wnd file, and the other writes render_options.wnd with its trailing "[EUI]\r\n" chopped off. Each opens a QFile, runs QVERIFY on open(), then write(), then close(). The result of write() is never checked, so a short write only shows up later as a confusing document failure. The other test files repeat the same steps. The script editor tests even carry a local writeAll() that does it. I am adding one shared test::writeFile(path, bytes) in the TestFiles header. I would rather have it return bool than verify internally. A QVERIFY inside a helper only returns from the helper, not from the test. With a bool, callers write QVERIFY(test::writeFile(...)), and non-test helpers such as writeScript can branch on it.

This file needs the include, and the two call sites collapse to single lines. The byte contents stay as they are: "just some text\r\n" and the chopped fixture bytes. No test behaviour should change. One other call site, the framework failed-save test, still needs a look. It reuses the QFile `old` to read the file back, so it needs a fresh QFile declared later.